Choosing a firmware file for an update has two weaknesses. The file is checked once and then read again to build the working copy, so it can change in between. An image that is too short to reach past the 0x1000-byte boot loader, or too large for the 64 KiB flash, is not refused before the display is touched. Reasons for a refusal come back through optional string pointers. The file should be read and judged once, before anything is sent, with a reason that names the file. A successful update should state what was programmed.

Today `Start` works in two steps. It calls `CheckFile(fileName, why)`, and then `PrepareWorkingCopy(fileName, check, workingCopy, …)` opens the file again to copy or decode it. Because of that second read, `PrepareWorkingCopy` has to handle a file that vanished (FILE_NOT_EXIST) or stopped being a container (NOT_EBIN_FILE) since its check. It also has to remove the stale BinTemp.bin when that happens. Nothing on this path asks whether the plain image actually spans the region being programmed. Reasons travel through `std::string* why` parameters on `CheckFile`, `MakeContainer` and `PrepareWorkingCopy`, and any caller can drop them by passing nullptr.

I want one function that reads the file once and returns a verdict, the version and the plain image bytes (decoded if the file is a container). It first applies CheckFile's verdict, then the size rule. The image must be at least 0x1000 bytes, so it reaches past the boot loader, and at most 0x10000 bytes, so it fits the flash. A refused image gives BIN_FILE_FAIL, a refused container NOT_EBIN_FILE, and a file of neither kind UNKNOW_ERROR. Each reason includes the file name. `PrepareWorkingCopy` then takes only the bytes and the target path, so it can no longer disagree with the check. Its only failure becomes FILE_WRITE_ERROR, and that reason names the path.

I prefer this over keeping the check-then-reopen shape with stricter size tests bolted on. Re-reading is the root of the race and of the extra failure codes. The `FileCheck` struct would also need to carry sizes it does not have. Returning a code together with its detail, as the `Outcome` from device/outcome.h does, removes the out-parameters from `CheckFile` and `MakeContainer` as well. `FileCheck` already carries a `reason`, and `MakeContainer` returns its detail directly, so callers get the reason without passing a pointer.

The boundaries need to be exact. For a container the sizes count the plain image after its 22-byte header. A 0xFFF-byte image is refused as "image below 0x1000 bytes (4095)" and exactly 0x1000 is accepted. A whole-flash 0x10000 image is accepted and 0x10001 is "image too large (65537 bytes)", for both kinds. The other cases to cover are:
- a container cut inside its header ("truncated: 12 of 22 header bytes");
- a missing "$BINE" magic;
- a version record shorter than 17 characters;
- a version for another display;
- a .bin with no version record;
- a .txt, which is "neither in .bin…";
- a missing file ("no such file");
- a directory, which should now say "not a regular file".

Every refused case must come back with an empty image.

A successful update should also say what went into flash, so an installer can compare it with what was meant. That means the version, the byte count and the address range starting at 0x1000. For example, an image ending at 0x2344 reads "…: 4933 bytes, 0x1000 to 0x2344". The wire test expects `Finish`'s detail to be "programmed <version>: 8192 bytes, 0x1000 to 0x2FFF". The count probably covers only the bytes from 0x1000 upward, and I need to check that against how flash_programming writes pages. `Start`, `Finish`, `UpdateAndFinish` and the other callers of the old signatures move to the returned outcome.

The tests should pin down the refusal table and the success text from a container placed beside its image. For the working copy, they should check that a good image replaces a stale copy. They should also check that writing under a path whose parent is a plain file fails with FILE_WRITE_ERROR and names that path.